When a page calls a native game function with an argument of the wrong type, the error message describes that argument. To build the description, the bridge turns objects into JSON or text. That runs page code (toJSON, getters, toString, proxy traps) in the middle of a call that is already failing, and that code can call back into the game. A symbol argument cannot become text at all. The message should be built from the argument's type alone, so that no page code runs while describing it. Primitives should still read usefully, for example a quoted string, true, null or 12n.

Today describeValue quotes strings and names undefined and null. For any non-function object it calls JSValueCreateJSONString, and for everything else it falls back to toUtf8. The JSON serialisation runs toJSON and enumerable getters, and for a proxy it fires the get, ownKeys and descriptor traps. The toUtf8 fallback covers functions and other leftovers and probably runs toString or valueOf. A symbol argument also falls through to toUtf8, which probably fails. Any of these page hooks can re-enter the game, for instance by calling game.take, while the marshalling error is still being built.

I'll switch on JSValueGetType and answer each primitive case directly. Undefined and null return their names. A boolean comes from JSValueToBoolean. A string stays quoted as now. A number uses toUtf8, which runs no page code for a primitive. A BigInt gets a trailing "n", and a symbol becomes "a symbol". Objects get a fixed word only: "a function", "an array" (from JSValueIsArray) or "an object". I won't try a "safer" serialisation such as walking own properties, because reading properties is exactly what fires getters and proxy traps. A boxed Symbol is an object, so it reads "an object". Losing the object's contents from the message is the price of this, and I accept it.

The test loads a page whose hooks each record their name in an array and call game.take(1). It covers toJSON, a getter, toString and valueOf, a proxy with several traps, an array with toJSON, a function, a symbol, a boxed symbol, and the primitives true, null, undefined, 12n and a string. Each case must produce the exact message "game.take(value: number): argument 1 (value): expected number, got …" with the expected description. Afterwards the array must be empty, and record.calls must equal the number of cases.